Order-store tests that kill the backend mid-call cannot bring a test connection back as the logged-in dealer. The test support code can open and log in connections, but it has no way to reopen one and rebind it to an existing session token the way the program does after a lost connection. Reconnect and retry paths need this to be testable.

The support file already gives each test its own logged-in connection (TOturumluBaglanti) and login helpers like DestekGirisi, but nothing covers reconnecting. The new tests run TSiparisKaydedici on its own connection in a thread and hand it a reconnect callback. When a test kills the backend, that callback has to reopen the same QSqlDatabase and attach it to the dealer's existing session token instead of logging in again. That is how the program recovers, and a fresh login would give the order a different session.

So I am adding OturumaYenidenBaglan(db, oturum). It closes and reopens db, then runs EXEC ap_OturumBagla :OTURUM through TSorgu. It returns true only when a row comes back and its SONUC is 0. A failed open, an empty result, a nonzero SONUC or a thrown EHata all give false, so the store's failure path can be tested without an EHata getting through. It needs core/Hatalar.h and core/TSorgu.h, plus a declaration in the header. Tests should check both outcomes: after a reconnect the backend pid changes and the retried order goes through, and when the callback refuses, the store reports failure.